The unit editor tests have their own private step for the user leaving the preferences window and returning to the acetate. It works by focusing the preferences window and then the main window. A new route inspector test needs the same return to the acetate, but from the inspector's window. That test has to check that coming back closes the zoom slider. The step should be shared by every test that leaves some other window for the acetate, whichever window that is.

Today the unit editor fixture holds backToTheAcetate. It first activates d().preferencesWindow and waits until QGuiApplication::focusWindow() matches its window handle. It then does the same for the main window. Asking for focus on both is deliberate: a tool window counts as active together with its parent, so activating the acetate alone might change nothing. The helper hard-codes the preferences window and lives only in this fixture, so the route inspector test cannot use it. That test wants to show the slider, go back from inspector().getWindow(), and see d().zoomWindow hidden.

I mean to move the step into the shared base fixture, beside d() and controller(), as backToTheAcetateFrom(QWidget* other). It will take the window the user is leaving. The focusOn lambda and both ASSERT_TRUE waits stay exactly as they are, so the unit editor's two call sites keep their behaviour when they pass d().preferencesWindow. I prefer a parameter to a second copy tied to the inspector, because the focus trick is the fragile part and should exist once. Because ASSERT_TRUE sits inside a void helper, a failure only returns from the helper and the test carries on. That was true before too.

The UnitEditor fixture loses its copy, and its comment that the figures follow at the next showing gets shorter. The inspector test should check both that the zoom window is visible before the return and that it is hidden afterwards, so the slider is known to close on coming back rather than never having opened.